The module tests do not pin down how the parser reports malformed import and export syntax. Nothing checks what happens with a namespace import missing 'as', or a second plain binding after a default import. The same goes for a module specifier that is not a string, unclosed named exports, an export name holding a lone surrogate, 'yield' as an imported binding inside a generator, and TypeScript's 'export as' without 'namespace'. Each of these needs a clear, located diagnostic with a helpful hint, and tests that keep it that way.

The ImportClauses, Exports and TypeOnlyForms tables mostly cover well-formed forms plus a few errors, such as a nameless class declaration in an export. The error paths of the import and export parsers go almost untested: the expected-token messages after '*', after a default import's comma, for the module specifier, for the closing brace of named exports, and after 'export as'. Without cases here, message text, hints and spans can drift or regress without anyone noticing. The other statement-level suites are gaining the same kind of coverage.

I am adding cases to the existing table-driven suites, not writing separate tests. Each case states the expected tree, or an empty string when no tree comes back, plus the full diagnostic with its @start-end span. For "import a from x" and "export * from x" I expect the same module-specifier message and hint, with the span on 'x' at 14-15. An unclosed "export { a, b" should report end of file at 13-13. The lone-surrogate string "\uD800" as an export alias should be flagged across the whole string literal.

The generator case matters most. In "function* g() { import { a as yield } from "m" }" I expect two diagnostics in order. First comes the reserved-word error for 'yield' as an imported binding at 30-35. Second comes the top-level-only error for the whole declaration at 16-46. The tree should still contain the import declaration. Running the suite will show whether the parser already produces exactly these messages or needs its wording adjusted.